Several test files each hand-roll their own bounded polling loop, written with Clock::now(), sleep_for and break, and each one varies a little. The waiting should behave the same everywhere. It should also be simple to read and should not get reimplemented in every test. One shared polling helper should serve all the tests.

In the EventService test, FailedReadEndsWatchingButNotTheService counts the entries under /proc/<pid>/task. It does this in a for loop that runs for up to 10s, sleeps 20ms between looks and breaks once the count reaches 1. The tui testing header already has a template waitUntil with a 5000ms default bound and a 10ms interval, but it sits inside tui::testing, so the other test files copied the loop by hand. I want to move that helper into a shared header in a kzmtest namespace and keep tui::testing using it by name. Then each file can replace its loop with a call.

In this test the lambda still resets and recounts `threads` on every call and returns threads == 1. I pass 10000 so the 10s bound stays the same, and the ASSERT_EQ on threads afterwards still checks the final count. The interval becomes whatever the shared helper uses, presumably the 10ms from the tui helper rather than 20ms, and that does not affect correctness. The trap tests drop their inline loops the same way and rely on the default bound. Those loops used 5s, so that default has to stay 5000ms.